The window tests each look up controls by name, read the status line, and convert text and paths with their own private copies of the same small helpers, and these copies have drifted. Some copies abort with the control's name when a lookup fails. Others return null and crash without saying which control was missing. We want one shared set of helpers that every window test uses, so failures report the same way and the copies stop multiplying.

In this transform test, the status checks call m_window->findChild<QLabel *>("StatusLine")->text() directly. The same pattern repeats in the other window tests. The main form test has a private child<T> template that calls qFatal on a missing control. The editing test has a Child<T> that just returns whatever findChild gives back, including null, plus its own Latin1. Another test defines Example and a Path function inline. A renamed or missing StatusLine would probably surface as a null dereference here rather than a readable message.

I'll put these helpers in one shared test header, namespaced under tarnwick::testing next to ScriptedPrompter. The lookup takes a const QObject pointer, calls qFatal naming the missing control, and a status-text wrapper builds on it. I'll keep StatusText as a plain function taking the main window pointer and leave it to search the children, because the editing test currently goes through centralWidget(). Pulling everything into a common base fixture would be a larger change than this needs. In this file the two Idle-status comparisons change, along with a new include and using line, and the expected text stays " Status : Idle". The Format field lookup stays as it is. The other tests switch their local copies to the shared names and drop the duplicates. The converter test still reads the label's colour directly, which is fine.